The Word character sheet has four armour-class rows: normal, flat-footed, touch, and flat-footed touch. Their cells do not always add up to the totals printed beside them. When worn armour caps the Dexterity bonus, the Dexterity cell should show the capped amount that the total actually counted. When a trait such as "Agressif" changes armour class, the row has nowhere to show that amount. Every row should reconcile, with a miscellaneous cell holding whatever else the total counted. Otherwise a player reading the printed sheet cannot check the arithmetic.

Today the test only checks two of the four rows, flat-footed and flat-footed touch. It checks that 10 plus the row's parts equals the total, and it reads back the total, the Dexterity cell and the dodge cell. Its characters cover only the cases of flat-footed Dexterity: a Roublard with uncanny dodge keeps his +2, a Guerrier with Dex 8 keeps his -1 penalty, and a dwarven defender keeps his dodge bonus. Nothing exercises an armour cap or a trait modifier. The normal row and the touch row are never checked at all, so they could drift from their totals unnoticed.

The gap has two sources. The rows have no "Divers" cell, so a modifier like Agressif's -1 lands in the total with no part showing it. The Dexterity cell also has to show the bonus after the armour's maximum, not the raw ability modifier. The rule I want is that each cell reports what the row's total counted. The Dexterity cell holds the capped bonus, dropped to zero flat-footed unless uncanny dodge keeps it, and a penalty always counts. "Divers" holds the remainder from traits. I prefer this to printing the raw modifier with a footnote, because the sheet's layout already assumes a plain sum.

Beyond the export code, the list of expected template bookmarks has to grow. The CA and CADepourvu rows gain "Divers", and CAContact and CADepourvuContact gain it too. Since the two contact rows then share one part list, I can fold them into a single cross product. The template document probably needs those bookmarks as well, and I still need to look at that. The normal CA row's cells seem to be filled alongside the saves, since the bookmark list places them right after the save rows. So the test probably has to call ecritSauvegardes before ecritArmure to see the whole row. I'll confirm that when writing it.

Two new characters cover the missing cases. "Harnois" is a fighter with Dex 14 who starts with a Harnois and has it set worn with Place = 1. His expected rows are 19 with Dex 1, 18 with Dex 0 flat-footed, 11(11) for touch with Dex 1, and 10(10) for flat-footed touch with Dex 0. Those numbers show the cap applying and flat-footed removing what remains. "Agressif" is a plain Dex 10 fighter with that trait. All four of his rows show 9 with -1 in "Divers", so the modifier appears in every row, touch included. The existing three characters keep their old values, now with a zero miscellaneous cell, and the same values repeated on the normal and touch rows.

For edge cases, the Guerrier's -1 must stay in every row, including flat-footed ones. The defender's dodge bonus must survive flat-footed because of his class feature. The incorporeal figure in parentheses on the touch totals must match the total before the parenthesis, and only the part before the parenthesis is summed. Each row sums its own part list: ten parts for the full rows, and eight for touch, which leave out natural and armour.

The test should pin down several things. For each character, all four rows as one list of total, Dexterity, dodge and Divers, so a mismatch shows which row broke. The sum check on each row. CAFinal matching the form's total field, alongside the existing check that CADepourvuFinal matches its flat-footed field. And, as before, no dialogue messages.